The settings load and save routines have cryptic names (GetInitial, SetInitial, MMI, GetOldIni), and the tag that appears in error reports is retyped as a string literal in several places, including the settings-load benchmark. The routines should get descriptive names without changing the error text users already see.

Today the loader, the rendering path, a defaults helper and the BM_LoadSettings benchmark each pass the literal "GetInitial" to ReadSettings or LoadSettingsFile. That string does two jobs: it names a function and it appears inside user-facing error text such as "エラーが発生しました(GetInitial)". If I rename GetInitial to LoadSettings and spell the literal out as "LoadSettings", the dialog text changes. If I keep the literal at every call site, the tag no longer matches any function name and can drift between copies. So I will give each tag one shared named constant. The load tag keeps its current text, and the benchmark, which has two call sites, uses the constant too.

The same treatment applies to the GetOldIni, SetInitial and MMI tags. The MMI warning now builds its parenthesised tag from the constant instead of hard-coding it. The test fixture wrappers need renaming to match. The existing test that checks the exact "(GetInitial)" error text should keep passing, and it is the one that pins the visible message in place.